On a plain (non-TLS) link, reading incoming frames costs one receive system call for every small piece the reader asks for, such as a header or a short body. When the peer sends many small frames in a burst, the receiving thread makes a flood of tiny reads. Plain connections should take in whatever has already arrived in one go and hand out frames from that. Large frames should still arrive as they do now, and TLS connections should behave as before.

Today `ReadExact` loops until it has `n` bytes. On a plain connection each pass calls `recv` on the socket for exactly the bytes still missing, capped at 1<<30, and retries on EINTR. So a header followed by a short body is at least two system calls per frame, even when the kernel already holds dozens of frames. The TLS branch goes through `channel->Receive` instead, and I leave it alone because the secured channel has its own buffering behaviour that I would want to check before touching it.

My plan is to give `Connection` its own read-ahead buffer (`pending`, with a position and a length). Only the SCI thread reads, so it needs no lock. At the top of each loop pass, any buffered bytes are copied out first. When the buffer is empty and the remaining `want` is under 64 KiB, I fill the buffer with a single `recv` of its full size and go round the loop again. When `want` is 64 KiB or more, I receive straight into the caller's memory as now, to avoid a pointless extra copy of big payloads. I considered always reading through the buffer, but that costs a copy of every byte of a large frame for no gain. I allocate the buffer lazily so that TLS connections, and plain ones that only carry large frames, never pay for it. Close and error handling stay as they are: zero still means the peer closed, and a negative result is handled as before.

Edge cases: a frame that straddles a buffer boundary. A large read that first drains leftover buffered bytes and then goes direct for the rest. A peer closing mid-frame with part of it buffered. A test should send many small frames in a single write and check that each one comes back intact and in order. It should also mix in a frame bigger than 64 KiB, and check that a close partway through a frame makes the read fail. I also need to confirm that each new connection starts with an empty buffer, which is probably true if a fresh `Connection` is built per accept.